Saving a stock-in should refuse a serial that names a phone already in stock, or a phone typed twice in one document, however the serial is typed. Case already doesn't matter, but width does. A scanner behind an input method in full-width mode produces "Ｘ０" for a phone kept as "X0". That serial slips through as new, so one phone can be in stock twice. Serials that differ only in width, including full-width lower case, should count as the same serial. The save should roll back with the usual duplicate-serial message, and tests should cover these cases.

The data-driven test duplicateSerialRollsBack has rows for a serial already in stock, a serial twice in the document, and one that differs only in case. The "already in stock" row is special-cased by data tag. When currentDataTag() equals that string, a third line carrying "X0" is added, and the expected count of unsaved lines is 3 instead of 2. That worked for one row. I now want several in-stock rows with different spellings of X0, and comparing against a single tag string doesn't scale.

So I'll add a thirdSerial column: the serial of a third phone line, or empty when there is no third line. The test adds that line only when thirdSerial is non-empty, and expects 3 unsaved lines in that case, otherwise 2. That removes both tag comparisons. Putting the spelling in the data also keeps each row self-describing, which a lookup keyed on tag names wouldn't. The existing rows get "X0" for the in-stock case and an empty string for the two in-document cases.

The new rows are "in stock, typed in full width" with Ｘ０, "in stock, typed in full-width lower case" with ｘ０, and "differs only in width", with Ｘ９ in the first line's serials against X9 in the second. The expected message is built from the serial column. For the in-stock width rows I expect it to name the serial as typed, Ｘ０ or ｘ０, not the stored X0. That pins down which spelling the save reports, and I should check that the save's message really uses the typed line's serial. For the in-document width row, serial is X9, as in the case row.

The save itself has to compare serials under a key that ignores case and width, and the rest of the code should use the same notion. The book checks are gaining a same-serial check, and PosLines::FindSerial now matches full-width input. The stock-in duplicate check probably needs to switch to that shared serial key, and I'll need to look at where it compares serials today. The other assertions after the rollback stay as they are: the snapshot is unchanged, only one saved rkinfo exists, and the window's save reports failure with the same message.